Listing output queries the database for the display folder's level on every file row, even though rows come in runs under the same folder. The choice between reading rows ahead on a second thread and walking everything on the caller's thread also depends on the writer, so callers and tests cannot choose it themselves. Both should be fixed: fewer redundant reads, and an explicit walk choice for the caller.

Today `BuildFileRow` calls `db.GetFolderLevel(file.m_nDisplayFolderId)` for each file when `m_bIncludeFolderInfo` is set, and `CAmRowReader::ReadFiles` does the same per row when `m_walk.folderLevels` is on. Files of one display folder arrive together, so most of those reads repeat the last answer. `CAmRowFolder` already keeps the current `CDirInfo` across rows, so it is the natural place to also keep the last display folder id and its level. I add `LevelOf` beside `Of`, with a known flag so a first id of 0 is not mistaken for a cached hit. The reader gets the same run-keyed cache locally. I also need to check whether the `m_bIncludeFolderInfo` guard in `BuildFileRow` still has to decide when the level is read.

The walk mode has been inferred from the writer's `RowsReadDatabase`. The equivalence test used that only to force the single-thread walk. I would rather let `GenerateListing` take the walk as an argument that defaults to read-ahead, so existing callers keep their behaviour. `RowsReadDatabase` can then leave the test's writer. That test should still show that both walks produce the same rows, the same problems and the same handling of a throw or stop at a given row. It should also cover levels across several display folders, so the cache cannot return a stale level.